When a colour swatch on the palette window is clicked, the colour dialog can come up behind the palette. This happens when the main window still has the keyboard after the palette is opened from "Цвета". The palette stays above the other windows, so the part of the dialog it overlaps is hidden under the swatches, and the dialog looks cut off or missing. The colour dialog opened from a swatch should always come up whole, above the palette and over it. It should never be partly or wholly covered by the palette.

Today TColorDialog::Execute builds its QColorDialog with QApplication::activeWindow() as the parent. That is correct only when the window that asked for the dialog is also the active one. The palette form stays above the other windows, but a window manager may leave the keyboard with the main window, for example right after "Цвета" opens the palette. A click on a swatch then need not activate the palette. The dialog gets parented to the main window, and the window manager stacks it with the main window, below the palette. Where the two overlap, the swatch shows through.

The fix is to parent the dialog to the form that owns the colour dialog. The window manager then stacks the dialog with the palette and puts it above it. TColorDialog already seems to know its owner through owner_, so I use owner_->Widget() when there is an owner. When there is none, I keep activeWindow() as before, so dialogs without an owner behave as they do now. I don't try to raise or activate the palette first, or to set window flags on the dialog by hand. Both would fight the window manager. Parenting is the standard way to say "this dialog belongs to that window".

This is a desktop stacking problem, so the test only makes sense under X11 and should skip elsewhere. To read the real stacking order, the helpers need a function that reads _NET_CLIENT_LIST_STACKING from the root window, after the window manager has caught up. It returns window ids from bottom to top. ColourAnswerer answers the dialog as soon as it appears. It needs a hook that runs while the dialog is still up, so the test can inspect the stacking before it is closed. The headers for QScreen, std::find and std::function have to be included.

The test shows the main window so that it is active under the palette, as a user has it, and waits for the palette to be exposed. It then clicks the middle of a swatch. Inside the hook it checks several things:
- the palette and the dialog are both in the stacking list;
- the dialog is above the palette;
- the palette is still above the main window;
- the dialog's frame geometry covers the point that was clicked.

Stacking order alone could pass while the pixels still show the swatch, so after settling it also grabs one screen pixel at that point. That pixel must not be FieldColor. The hook's asserts return only from the lambda, but the dialog is still answered afterwards, so the answerer's destructor check stays meaningful.

One edge case is a dialog that the window manager places so it doesn't overlap the clicked point. In that case the pixel check would prove nothing, so I assert containment first and report that failure plainly. Another is a window manager that doesn't publish the stacking list. The helper then returns an empty order, and the "not stacked" assertions report that clearly instead of comparing positions that mean nothing.